When a host releases the parameters object before the GUI object, or skips Uninitialize, the GUI's reference can be the last one. The view contents, like the framework's editor, then outlive the processor they use. Contents must be taken down first, whatever order the host releases in.

Today Uninitialize on AAX_CEffectGUI only returns its reference to the parameters object and resets the controller and transport. It never calls DeleteViewContainer. If the host has already given back its own reference, this release destroys the parameters object and whatever stands behind it. The derived contents still exist and still point at it. The destructor also calls AAX_CEffectGUI::Uninitialize by qualified name, which would reach into hooks that are already gone during base destruction.

I'll make Uninitialize call DeleteViewContainer while mEffectParameters is still non-null, so the call happens only when the object was initialised. After that it releases the host objects. The release itself moves into a private helper, ReleaseHostObjects, which the destructor calls directly. The derived destructor is responsible for its own contents. I'll document the contract on DeleteViewContainer: the contents must not touch the parameters object after it runs. Initializing twice must also tear down the first contents before their reference is dropped. The tests should cover every release order, with and without Uninitialize, with the view attached, detached, or never set. They should check that no effect is freed before the detach and that references balance.